The points-and-progress model reports the rocket's position as a screen coordinate: a top value that starts at 4680, drops by 240 per solved task, reaches 360 at the moon and can even go negative. That ties pixel layout to the progress rules and makes tests read like magic numbers. The model should report how far the rocket has climbed, counted in solved tasks, and leave pixel placement to whatever draws it. The rules stay the same: the moon is reached after 18 tasks, and the memory game sends the rocket back to the start.

Today PointsAndProgress exposes rocketTop(), a pixel value. The test data shows the pattern: 17 tasks give 600, 18 give 360, 20 give -120, and taking the memory invitation resets it to 4680. That is a start of 4680 minus 240 per task. The rule that matters, one step per solved task with the invitation at the eighteenth, is hidden inside that arithmetic. The geometry belongs to the view. The other models are moving the same way, giving up display strings such as key lists and kind indicators in favour of plain values.

So the model should report a step count instead. In the tests I replace the top column with a steps column that simply equals the number of tasks. The expectations become 17, 18 and 20, and the last one shows the count keeps going past the moon when the invitation is ignored, with no clamping. In takingInvitations, the catching game must leave the count at 18, and taking the memory invitation must bring it to 0. The points check of 50 stays as it is.

The edge cases to pin down are the exact threshold, where 17 steps gives no memory invitation and 18 does, the unclamped climb beyond 18, and the reset to zero. Whatever currently reads rocketTop(), probably the window that moves the rocket image, needs a look. It will have to turn the step count into a position itself, using the same 240-per-step spacing and 4680 start unless the layout changes.